The helper that writes a compound (OLE storage) file from a list of stream paths and bytes relies on a way of taking the output slot of the reference wrapper that the wrapper probably no longer offers or that does not behave as needed here. It should hand the creation calls a plain out-pointer slot so the root, nested storages and streams are still created and released properly.

Right now WriteCompoundFile gets the out-parameter for StgCreateDocfile, CreateStorage and CreateStream through put() on ole::Ref. I want to pass the address of the wrapper's raw member p instead, because p is already what the rest of the function reads: holders.back()->p goes into the storages map, and stream.p is used for Write. Going straight to &x.p keeps one route into the wrapper rather than two. The catch with taking the slot's address directly is that anything already in p would be overwritten without a Release. In each of the three places the Ref is freshly constructed just before the call: root is a local, each holder is a new make_unique, and stream is declared inside the loop. So p should start null. Because the holders are heap objects owned by unique_ptr, the address of p stays put even when the holders vector grows, so both the pointer stored in the map and the slot handed to CreateStorage remain valid.

I still need to check whether other call sites use put() on Ref and update them the same way. A test should write a file with nested paths that share a parent storage, then read it back. It should check that every stream holds the right bytes and that the shared storage is created once and reused.